The booking dialog (frm_bkdg) opens with a fixed size and lands wherever the window system puts it. It can cover the main window's menu bar and toolbar. It should open over the main window's work area, like the JIMU window does, so those bars stay visible. It should also fit the screen.

Right now the frm_bkdg constructor ends with resize(1000, 680) and does no placement at all. The dialog can therefore spill off a small screen, or sit on top of the main window's menu bar and toolbar. frmJIMU already handles this: it finds the QMainWindow through parent->window() and calls placeWithinScreen over its central widget. That lookup is written inline there. FrmTscl, frm_vexa and frm_tsdg also only call resize, so I want one shared helper, placeWorkingWindow, in screen_place rather than a fifth inline copy.

The helper reduces the height to the room left below the central widget's top edge, allowing for the frame. It does this only when the main window is visible and that room is positive. If the parent is not inside a main window, or that window has no central widget, it places over the parent. frmJIMU switches to the helper too. A test should check three things. The dialog's top edge stays at or below the central widget's top. The height is reduced on a short screen. The fallback works with no main window.